The GUI tests each handle the settings file their own way. One writes duelpat.ini with std::ofstream, another uses QFile. Some read stored values back through ReadProfileString with the player and a default spelled out each time, and a few define their own small Stored helper, each with a different default. The music menu test does all of this inline. Each test should be able to seed the settings file and check what was saved in one short, consistent way, so that the tests stay readable and agree with each other.

Right now the MusicMenu fixture's Music() reads PlayMIDI with ReadProfileString(c.SettingsFile, c.CurrentPlayer, "PlayMIDI", ""). The test seeds the file by streaming text into an std::ofstream on folder.filePath("duelpat.ini"). At the end it calls ReadProfileString again with "Bob" written in. That is why this file includes <fstream> and store/Profile.h. Other test files repeat the same steps, and their local Stored helpers disagree: one returns "<missing>" and another returns "" when the key is absent. That makes checks hard to compare.

I'll add two members to the shared GuiFixture. WriteSettings takes the whole text and writes it to the duelpat.ini that the next start reads. Stored(key, section) reads from the current player's section by default, or from a named section such as "Bob" or "Options", and returns "" when the key is missing. Putting them in the fixture, rather than a free helper in each file, lets them reach folder and game() directly. The fixture then owns the <fstream> and Profile includes, so this file and the others can drop theirs. The local Stored overrides in the other fixtures go away. The game settings one used "<missing>", so I need to check that its callers only compare against real values. Stored calls game(), so it only works while a window exists. The final check here runs after window->close() but before the window is destroyed, which is the same situation the old direct read was in.

The music test's expectations stay the same: tuples with "0" or "1" for the stored value, and "1" under Bob after closing. Because the seeded text is now built by string concatenation, the tune has to be a std::string, and it already is. The test should still pass unchanged, showing that the helpers read and write exactly what the inline code did.